The generated sample content ships the demo song as an uncompressed 16-bit PCM WAV. At a minute or more of stereo audio, that makes it by far the largest asset the generator writes. The song should be produced as a compressed Ogg Vorbis file instead. Things that still depend on the song's length, such as the timeline test, must keep working without reading a WAV header.

Today, writeSampleContent calls composeSong().toPcm16() and passes the result to encodeWav, a hand-rolled RIFF writer built on put16 and put32 helpers. It writes song.wav. The unit test in this file checks that WAV header field by field. The timeline test gets the song length by subtracting 44 bytes from the file size and dividing by 4 bytes per frame and by kSongRate. Once the output becomes Ogg Vorbis, encodeWav has no remaining caller, so I am deleting it along with the Wav.HeaderDescribesTheSamples test rather than leaving dead code behind.

The length can no longer be derived from a compressed file's size. I am moving it into a constant, kSongSeconds, defined as kSongBars * kBarSeconds + 2.0. composeSong now sizes its StereoMix from that constant instead of computing barStart(kSongBars) + 2.0 inline, so the mix and the tests share one value. The timeline test should read song.ogg, check that it starts with "OggS", and take songMs from kSongSeconds. It still needs to assert that the song runs at least 60000 ms. The writer call becomes encodeOggVorbis with a quality of 0.5. That encoder needs its own tests elsewhere.